The pass window's listing commands only work through a hook the tests install, and the tests call handlers directly, not through the user's clicks. Right-click on the pass list, the Details button and a double click on an event line should each open a real listing window. A new run should keep the user's sort order and pick its first row. Arrow keys should move through the passes and show each pass's event lines. Save should suggest a file named after the pass, in Documents, or in home when there is none.

Today the pass-window tests cover the listings through an injected opener: `frmVisibleSatellites::setApriElenco` records the slot and the two times, and the test checks those. The right-click test calls `lvwPass_MouseDown` directly and reads `List1->count()` from the `frmDetails` it returns. That proves the arguments are right. It does not prove the user sees a listing, and it does not prove the real mouse press, double click or the button's `Click` signal reach the handlers. The listing window is also moving from a `QListWidget` to a `QListView` over a model, so `count()` and `item()` no longer exist. The tests have to read lines through `numeroRighe()` and `riga()`.

I want the tests to work the way a user does. The right-click and Details tests show the form and send a `QTest::mousePress` with the right button on the tree's viewport, a click then a double click on an event line's rect, or emit `Click` on `cmdDettagli[2]`. Then it counts the visible top-level `frmDetails` windows. A small helper that collects visible listings from `QApplication::topLevelWidgets()` does this without hooks. The right-click test first asserts the helper returns nothing, so a leftover window from an earlier test cannot pass it. I drop the `setApriElenco` hook from these tests. The map opener stays injected, since the map is a separate window whose content I still check through its recorded fields.

For the right-click listing I pin the shape down: the legend, three lines per pass, and a trailing empty line. The view's model row count must equal `numeroRighe()`. Line 0 must equal the legend label, and line 2 must match the tag stored in the first row's `UserRole` data. For Details I check four things. The title starts with "Details: Iss (zarya) - " followed by the rise time. The first data line is at or before the rise, by less than 31 s. The last data line is at or after the set, by less than 31 s. The first second falls on a multiple of 15, since the automatic step for a short pass is 15 or 30 s. The double click should open a second window, not reuse the first.

The test of the pass following its satellite changes in the same way. After `Scambia(1, 2)` the listing's title must name the ISS. When the ISS leaves the list, the window count must stay at one.

A new test covers sorting and keys. Clicking the date heading twice gives the latest pass first. A re-run must keep that descending order and choose the first row, so the event list shows the tag of row 0. Then Key_Down on the focused tree must make row 1 current, refill `lstPass[1]` with its three event lines, and set `mvarTempoCulmine` to the first 21 characters of the culmination line. This probably needs the sort state to survive `cmdOK_Click`, and the current-item signal, not only a mouse click, to drive the event list. I still need to check how the form handles both.

For Save I check the proposed name. It starts with "Iss (zarya) ", ends in ".txt", and holds no colon, because times otherwise put colons in names. The initial folder must exist. Then I point HOME at a temporary directory. Without a Documents folder the suggestion is HOME itself; once Documents is made, it is that folder. I restore HOME and clear the recorded calls, so the rest of the test's file checks still hold.